When the print/export test fails on output, it dumps both full texts, which can be huge and unreadable. A failure should say how far apart the outputs are and show a short, readable diff of where they start, keeping the expected call list for context.

Right now the test picks either the exported file or device.Text(), depending on whether c.command is kExport, and compares it to c.output in a single EXPECT_EQ, streaming c.calls on failure. That is fine when it passes. When it fails, gtest prints both whole strings, and block listings can be long. The real difference gets buried, and the sizes never appear.

I'll bind the chosen text to a local named output so it is computed once. Then an exact EXPECT_TRUE(output == c.output) stays the real byte-for-byte check, and on failure it reports only the two sizes. A second EXPECT_EQ compares the first 500 characters of each, via substr, and carries c.calls. That gives a readable diff of the start without a massive dump. substr(0, 500) is fine on shorter strings. If the texts differ only past 500 characters, the prefix check passes, while the size message or the exact check still flags the mismatch. The other assertions stay as they are.